Every parameter control, knobs and sliders alike, repeats the same seven mouse handlers: hover, press, drag, release, double click and wheel. Each one only forwards to shared helpers and tracks its own last pointer position. The behaviour should live in one place so controls cannot drift apart. Only the direction and scale of a drag step should differ per control. User-visible behaviour must stay the same.

Today OBImageKnob overrides mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove, and each one just calls announceHover, beginDrag, endDrag, resetToDefault or stepByWheel on OBParameterComponent. OBSlider repeats the same set. Each control keeps its own lastMouseX/lastMouseY, and mouseDrag both updates them and turns the pixel difference into a value step. The only code that is really the knob's own is that last part: 0.45 of the vertical movement over max(height, 60), a tenth of that with Alt, with up raising the value. So I move the handlers into the base class together with the last-position fields. The base computes the delta, updates the position and calls a pure virtual dragBy(delta, fine) with fine taken from Alt.

A hook per control is simpler than a helper the knob has to call. It also lets the base go through a list of parameter ids, which prepares for a control that edits two parameters. In the knob I drop the per-control overrides and the lastMouse fields. Tests should pin down that the knob's step size, Alt scaling, acceptsInput gating and moveTo clamping all stay the same. They should also check that the wheel and double click still behave as the old helpers described.